The simulator's control window has an "unplugged" button whose caption says nothing about what a click will do, and it drifts out of step when something else, such as a firmware update, unplugs the wheel base. There is also no way to simulate a wheel base that is listed but refuses to open for lack of permission. Users get a generic "no wheel base found" message whatever the cause. The window should say what each click does, stay in step, and simulate denied access.

Today the test finds a button named "unpluggedButton", clicks it, and checks pluggedIn() and openDevice(). It never looks at the caption, so a label that reads as a state rather than an action goes unnoticed. I rename it to plugButton and make the caption follow the state: "Pull the plug" while plugged in, "Plug in" while unplugged. The label has to track the model, not the click alone, because the firmware update calls unplug() on its own. So the test calls sim.wheelBase.unplug() directly, then window.refresh(), and expects "Plug in". That means the window needs a refresh() that re-reads pluggedIn(). I still need to check that whatever unplugs during an update triggers it.

For permissions I add an accessDeniedCheckBox that toggles accessDenied() on the simulated base. With it set, the device is still enumerated but openDevice() fails, and lastOpenFailure() reports OpenFailure::NoAccess instead of not-found. That lets the CLI pick its message through openFailureMessage(). The test pins down both directions of the toggle, and that opening succeeds again once it is cleared.